The peer helper process that tests drive over its command lines has no way to report what its engine has logged. A bench that runs a sender in that process over a relay tunnel needs the sender's own log lines, for instance to read what its tunnel said about its backlog. I want a command that answers with the process's log lines so far that contain a given text, as a JSON event. The engine's logging should still reach standard error as it does today, so running the process by hand does not change.

Today the command loop in main handles verbs such as fail-decoder, leave and quit, and answers in JSON through Print or Answer. Nothing in the process keeps the log lines, so whatever the engine writes about a relay tunnel's backlog goes to standard error and is gone. The bench only has its RemotePeer handle on the sender, which talks to the process over stdin and stdout. Scraping the child's stderr from the test side is the other route, but it mixes with ordinary diagnostics and has to be parsed asynchronously. Asking the process itself fits the request/event protocol the peer already uses.

So I install a LogCapture object early in main, right after VideoProbes::Install and before the engine starts, so the earliest lines are kept. Its comment has to say that output still goes to standard error. I still need to confirm that LogCapture actually passes lines on. The new verb "log" takes the text as everything after the first space, using command.section, so the text may itself hold spaces. It answers with an event named "log" whose "lines" is a JSON array of the captured lines that contain the text. An empty text matches every line, which is acceptable. I add the QJsonArray include and document the verb in the header comment.

On the test side, RemotePeer gains LogLines. It clears the events, sends "log TEXT", waits for the "log" event and turns the array into a QStringList. It returns an empty list when the send fails. A test should check that a known line can be found and that an unmatched text yields an empty array.